When an AVI fails to open or gives no frames, the player only learns "false" or sees a blank picture. It cannot tell a missing file from one it may not read, a folder, an empty file, something that is not an AVI, or a codec FFmpeg cannot decode. The player should keep the reason from its last open, and the video's codec code, so messages and the log can say what went wrong.

Today OpenFile keeps the stream open's result in a local `opened`, seeded with kAviOk. It uses that result only to decide whether to try the file again for its sound, and skips the retry when the result is kAviErrFileOpen. Once the platform layer splits that catch-all into missing, access denied, not a file, empty file and not an AVI, this test goes wrong. Junk, empty or unreadable files would no longer equal kAviErrFileOpen, so they would be opened a second time for audio. I turn the condition around: only kAviErrNoStream means the file is an AVI that simply has no video stream, and only then is audio worth trying. Every other failure skips the second open.

For the reason itself, I bind `opened` as a reference to a new OpenResult_ member, so the stream open writes straight into it. I then pass the same pointer to AviFrameDecoder::open, which now reports kAviErrNoCodec or kAviErrCodecOpen, or kAviOk when the decoder starts. A stream whose decoder fails still counts as opened. OpenFile returns true and gives no frames, but OpenResult says why. For the codec tag I read the stream's 40-byte BitmapInfoHeader and take biCompression only when readFormat returns kAviOk. Close resets CodecTag_ to 0 so a stale tag never outlives its file. OpenResult_ starts as kAviErrFileOpen before any open, and the video open sets it again on every OpenFile. A test should pin the result for a missing file, a non-AVI and an unknown codec, a tag of 0 after Close, and no audio retry for files that are not AVIs.